Several invoicing tests build the same paid invoice request (a SolicitudFactura) by hand, field by field. That is duplicated boilerplate, and the copies can drift apart. Each test should get this standard request from one shared place, so that only the values that really differ appear in the test.

Right now Solicitudes() in this test fills a SolicitudFactura inline. It sets the client, holder "Pérez, Ana", employee 2, branch 1, caja, usuario and the two dates. In cobro it sets the printed name, "Calle Mayor 1", DNI "123Z", the payment types and amounts indexed from p.cobros, and the discount. Another test's Solicitud() repeats nearly the same block. Only the client, holder, printed name, caja, usuario, dates and payment data differ between the two. I am moving the construction into a static helper on the shared test base, InvoicingTest::SolicitudCobrada, and keeping employee 2, branch 1, address and DNI fixed inside it. It is a plain static function rather than a fixture member because these builders are free functions.

The base header now needs to include EmitirFactura.h for SolicitudFactura. The payment loop must behave exactly as before: it still indexes sTipoCobro and nImporte by position and has no bounds check. The request each test sends should be byte-for-byte unchanged, so the existing assertions should pass as they are. That is the pin: no expected invoice, payment or cash-box output changes.